The wire fuzzer tests only the single general reader and writer. There are now two ways to read page text and two ways to write values, a quick one and a general one, and nothing checks them against each other. The fuzzer should prove that they agree on arbitrary page text, so the quick paths can be trusted for the bridge's large payloads.

Today the fuzz target reads the input with value::from_wire, skips undefined or overly deep results, and checks that from_wire(read.to_wire()) gives back the same value. That checks the round trip of one reader and one writer. With a quick reader that may decline and a quick writer sitting next to the general ones, one pair could drift from the other without any test noticing. I want the fuzzer to compare the pairs directly. The quick reader returns an optional, so it may give up; I only require that when it does answer, its value equals what read_generally gives, and I abort otherwise. On the write side, write_quickly and write_generally must produce identical text, and that text must still read back through from_wire as the same value.

The undefined and depth-over-400 guard stays before the write checks, since a half in a string adds two levels. The unit test should pin the hard inputs: escapes and surrogate halves, tag-like keys such as $fn and $text, duplicate keys, raw half bytes and overlong forms, trailing garbage, 300- and 600-level nesting, and values that no page text produces (invalid UTF-8, NaN, infinity, 1e21) whose two write outputs must still agree.